When the host creates a component whose model is registered but has no factory, it reports "There is no component model X", which is wrong because the model exists. Connecting two ports gives one fixed reason ("the input is connected already") however the connection fails. Each report should give the real cause.

In CreateComponent, a missing definition and a definition with a null factory end in the same branch and the same message. A model filed without a factory is listed like any other model, so telling the user it does not exist sends them looking in the wrong place. I am splitting the branch. A missing definition keeps its current report. A null factory gets its own report, naming the component that could not be created, the model, and the fact that the model's record has a null factory. Both stay at level 2 and both return false.

AttachPaths reports "the input is connected already" whenever Attach returns false. But Attach is about to refuse for more than one reason: the output has no ring, the input is already connected, or the input's type filter rejects the output's type. Attach will report each refusal itself, naming both ends and both types. So AttachPaths should just return Attach's result. If it kept its own message, every refusal would be reported twice, and some of those reports would be wrong. Tests should check that a refused connection produces exactly one report, with Attach's wording, and that a model without a factory gets the new message instead of "no component model".